Edits made in the cadastro dialog do not take part in undo at all. Ctrl+Z in the drawing leaves the module data untouched, and typing in a field does not mark the drawing as changed. That means closing or switching drawings can silently lose cadastro work. There is also no redo. I want module data treated as part of the document. Continuous typing in one field should undo as a single step. Undo and redo should both work. The drawing should report itself unmodified again once undo returns it to the last saved state.

Right now `gravarDadosModulo` just assigns into `dadosModulo`. It never calls `antesDeAlterar` or `avisarMudanca`. `ConteudoDesenho` holds entities and layers only, and the header comment says on purpose that module data stays out because the cadastro writes on every keystroke. So `desfazer()` can't bring back module data, nothing redraws, and nothing says the document changed. There is no redo stack. When undo puts back a snapshot, the old state simply goes away.

The cadastro writes on every keystroke. If I snapshot every write, I get one undo step per character. The existing `loteAberto` batching doesn't help either. The batch stays open until `fecharLote()`, so everything typed until the batch is closed would land in one step, not one step per field. What I want is for repeated writes to the same leaf of the module JSON to merge. So `antesDeAlterar` will take a `campo` argument. It skips pushing a snapshot when the field matches `ultimoCampo` and history isn't empty. To work out the field, I'll add a helper, `folhaAlterada`. It walks both objects together, treating a missing member as an empty object, and descends while exactly one key differs. It stops at the first non-object leaf and returns a path built from the module key plus the nested keys. If more than one key differs, or none do, it returns an empty string, and that write becomes its own step with no merging. Any entity change also passes an empty field, which resets `ultimoCampo`, so typing after a drawing edit starts a fresh step. A write identical to what is stored returns early, so it neither adds history nor clears redo.

Redo will be a `refeitos` stack. `desfazer` pushes the current `conteudo()` onto it before restoring. `refazer` does the reverse. Any new alteration clears it. I'll put the shared restore code in `restaurar`, which also clears the selection, the open batch and `ultimoCampo`. Without that last reset, typing after an undo could merge into a step that doesn't match anymore.

The window needs to compare the current state with the saved one, and a plain boolean can't survive undo. I'll give each state a revision number. `antesDeAlterar` bumps `revisaoAtual` from a monotonically increasing `ultimaRevisao`. The snapshot it pushes records the previous revision, and `restaurar` restores that number. Undoing back to the saved snapshot then gives back the saved revision exactly. I advance the revision even when `registrarDesfazer` is off, so modification tracking works without history too. Redo is still cleared only when history is on.

Other code has to move with this. The header gets `dadosModulo` and `revisao` in `ConteudoDesenho`, plus the new members and accessors. The window should probably decide "modified" by comparing `revisao()` with the revision at the last save, keeping a separate flag for changes outside history such as layer visibility and colour. It needs Ctrl+Y and Ctrl+Shift+Z wired to `refazer`, with the message "Nada para refazer." when the stack is empty. An open cadastro dialog should close on undo so it doesn't write stale values back. Those window pieces still need checking against the rest of the project.

The test should type into the observations field and see exactly one undo lot with the drawing marked modified. Ctrl+Z should restore the original data and clear the modified state. Redo should bring the edit back and set modified again. A second redo should report nothing to redo. Undo with the dialog open should restore the data and close the dialog.